A wire Writer constructed with the exact encoded size of its message can still reallocate when the last fields are short varints. That copies the whole message into a larger buffer. An exactly sized Writer should keep its single buffer, and take() should return exactly the requested capacity.

Today varint always asks room(10) for space, because ten bytes hold any varint. Near the end of a buffer that was sized to the message exactly, fewer than ten bytes remain, even though the varint itself may need only one or two. The request for ten then forces a regrowth. The message gets copied into a buffer twice as large, and the returned vector carries a capacity far above the true size. Going by the pattern of raw, I intend to keep the fast path when at least ten bytes are free and write directly there. Otherwise I grow by only varint_size(v) and write into that. The cheap path stays free of a size computation, and the tail never over-asks. I should still look at what room and grow do when the buffer really is too small.

The test builds three uint_field(1, …) values, 1, 300 and 5, sized with key_size plus varint_size. The 300 gives a two-byte varint. It checks the exact bytes and that bytes.capacity() equals the computed size, which pins down that no regrowth happened.